The round-trip harness has two gaps. It can only write a WAV file from sound already held whole in memory, which is awkward for long movies read back a piece at a time. When a plug-in step fails, it also has only a bare code to show; the movie libraries print their complaints to standard output, and nothing captures them. The harness should write sound in pieces and produce the same file as writing it whole, and it should name the libraries' last error for each step. The tests should pin down both, and cover much later frame numbers in host time.

Today `host::WriteWav` builds the whole file in one vector: the RIFF header, the fmt chunk, the data chunk size and then every sample byte, and writes it at once. That suits a test with a handful of frames. A tool that imports a movie and reads its sound back step by step would need to collect all of it first. I am splitting the writer so the header, which already knows the total count, goes out at open time, appends follow, and close checks the total. `WriteWav` becomes open, one append and close. Because the whole-file path and the piecewise path then share code, the test I want compares them byte for byte. With 1000 stereo 16-bit frames, written whole and then in pieces of 300, 300, 300 and 100, the files should match exactly and be 44 plus 4000 bytes long.

The count declared in the header is a promise, so I also want the two ways of breaking it pinned. If the writer is opened for 10 frames, appending 11 must fail, per the append check against what is left. Appending 9 and then closing must fail with the message that the file holds less sound than its header announces, with the path in quotes. Otherwise a short WAV would carry a header that lies about its length, and that is hard to notice when you listen.

The second need is error text. The libraries write to standard output in lines like "VEVIDO ERROR: …", "openjpeg error: …" and "libpng error: …", mixed with debug and warning lines. I want a plain function that returns the last error line of a log, so it can be tested on strings without touching file descriptors. The cases I want fixed are these. An empty log, or one with only debug and warning lines, gives nothing. The vevido prefix is stripped, leaving just the message. The openjpeg and libpng lines keep their prefix, because it says which library complained. When there are several errors, the last one wins. A debug line that merely contains "an error:" in its text is not an error. A bare "error:" at the start of a line counts, even when a warning follows it.

On top of that comes a log object that sends standard output to a file while it lives. It can set a mark, so that a step's error is only what appeared after its own mark. The test prints through `std::printf` the way the plug-in's copy of the sinks does. An error before the mark is reported until the mark is set, and is then no longer that step's error. After a debug line and a new vevido error, the new message comes back. Opening in a folder that does not exist has to fail, and the error has to carry the system's "No such file or directory". I use gmock's `HasSubstr` for that check rather than matching the whole string, since the path wording around it is mine and the errno text is the system's.

The ffmpeg helpers `FfmpegRuns` and `Decoded` currently live in this test file's anonymous namespace. Other test code will probably want the same independent reader, so I am moving them into the fixture header, in `hosttest`, and pulling them in here with using-declarations. Their behaviour stays unchanged. The new tests need fstream and iterator for reading files back, and `core/Exceptions.h` just moves into sorted order with the other includes.

Last, the frame-time test only tried frame numbers up to 30000. A long import asks for frames far past that. So I am adding 32767, 99999 and 2000000 across every rate, including the NTSC family and the odd 478413 rate, so that any overflow or rounding drift in `host::FrameTime` shows up as a wrong frame.